The Rijndael known-answer self-test carries its own vector struct and its own loop: set the key, encrypt and compare, decrypt and compare, then wipe. Other block ciphers in the project probably repeat the same boilerplate, so any fix to how self-tests behave has to be made in several places. I want each cipher's self-test to be just its table of vectors, with one common routine doing the checking. Behaviour must not change: both directions are checked and any mismatch fails. Also tidy the one-line conditional memcpy in ScheduleKey.

Right now Rijndael::SelfTest declares a local Vector struct holding a 32-byte key, a keyBits count, and 16-byte plain and cipher blocks. It then walks a static table, calling InitKey, EncryptBlock and DecryptBlock on one Rijndael instance and comparing each result with memcmp. It returns false on the first mismatch and calls Wipe only on the success path. None of that is specific to Rijndael except the table. The same pattern probably appears in the other ciphers, but I still need to check.

My plan is a templated helper, parameterised on the cipher type, that takes the vectors as a brace-initialised list and returns whether every block matches. SelfTest then becomes a single return of that call wrapping the existing table. The vector literals keep their current shape (key, bit count, plain, cipher), so the helper's element type has to aggregate-initialise from exactly that layout, including keys shorter than 32 bytes that rely on zero fill. Since the helper owns the cipher instance, it can wipe the key schedule on every exit, the failing path included, not only on success. It must still check decryption as well as encryption, because a table that only round-trips encryption would miss a broken inverse schedule.

A test should pin down that the unchanged vectors still pass and that corrupting one byte of either the cipher or the plain block makes SelfTest return false. Separately, I am splitting the conditional memcpy in ScheduleKey onto two lines to match the brace-less if style used elsewhere, with no change in behaviour.